The CI command takes its GitHub API address from GITHUB_API_URL and sends the GitHub token there without checking the scheme, so a plain-http or odd address would carry the token. It should refuse anything but https (plain http only on loopback) with a clear message. The CI tokens should also be registered as secrets before any logging starts.

Right now `run_ci` only checks that GITHUB_API_URL is set. It then hands it to `ci::GithubCIBot` together with `args.github_token`, and every call that bot makes carries the token. The cloud API code already runs this kind of check on its own base address, through a local `allowed_base` and `host_of`. I don't want a second copy of that. I'm moving the check into the HTTP layer as one shared `foundation::is_secure_address`, which the cloud API and this command both call. The client enforces the same rule on every request and redirect. Checking up front here still gives an error that names the variable and quotes the value, instead of a bare transport failure partway through a run.

The test table should cover these cases:
- an uppercase scheme or host
- a port on loopback
- `[::1]`
- user information that puts a loopback name before `@`
- a loopback-looking prefix of a longer host
- ftp and file schemes, a relative path, and the empty string

`ci` also needs to register the CLI tokens and token variables as secrets before the `Logger` is built, and `refresh` needs the same.